The engine has no way to report how much memory and disk it has consumed since the program started. The raw system readings already exist in this file, but nothing turns them into a per-run figure. Callers want to ask the engine for memory used and disk used as a signed byte count relative to program start. When the readings are unavailable, either now or at start, the call should return an error status rather than a misleading number.

This file already has ReadMemoryStats and ReadDiskUsed, which return the current used figures with a Status. Today the only other helper is MemoryNearlyFull. Nothing records a baseline, so the engine can only give absolute system numbers. I want Engine::UsedMem and Engine::UsedDisk to return the difference from a baseline taken once at start. The result is a signed int64_t, because usage can fall below the starting point.

The baseline has to be captured as early as possible. Capturing it lazily on the first UsedMem call would miss everything the engine allocated before that call. Capturing it in Engine::Init would tie it to one engine instance, not to program start. So I keep it in a function-local static behind a Start() accessor. A namespace-scope reference also binds to Start() during static initialization, which forces the reading at load time. Routing access through the accessor avoids static-init-order trouble if another translation unit asks earlier. The figures live in a struct with a mutex and a separate ok flag for memory and for disk. A failed start reading is kept as a failure, not as a baseline of zero.

There are several edge cases. If the current reading fails, I return that Status and leave *bytes at 0. If the start reading failed, I return an error naming which statistic was unreadable. *bytes is set to 0 up front so callers never see stale values. The declarations of UsedMem and UsedDisk still need to be added to engine/engine.h. Tests should pin down that repeated calls succeed and stay near zero at rest, that a large allocation raises UsedMem, and that an injected read failure surfaces as an error.